The Word report exported from the print dialog has no page numbers. On long reports, the summary table's header row also appears only on the first page, and numbers and dates can wrap inside their cells. Users want an opt-in setting that adds page numbers, repeats the table header on every page and keeps number columns on one line. With the setting off, the report should stay exactly as it is today.

Right now ExportWordReport in the Qt word export starts a WordHandle, opens a new document and calls BuildWordReport with only the entries and the figure paths. Nothing from PrintSettings reaches the table builder, so FillSummaryTable always uses 12-point cells with no fixed column widths and no footer. A new wordPageNumbers field on PrintSettings, set from the dialog's third page and from the command line, now has to be passed into BuildWordReport as a WordReportOptions value.

I'm building the options in place as {settings.wordPageNumbers} rather than passing the whole PrintSettings, so the report layer stays independent of the print settings. The CLI path through WriteWordReport gets the same argument. Because the call grows longer, I'll wrap the if-with-initializer across lines. I'll also swap the include order so this file's own header comes first. A test should build the report with the option off and on, and check the footer flag, the repeated header row, the column widths, the 10.5-point versus 12-point cell font, and that a footer part is present in the docx.